Named Perl callbacks handed from the host to C++ need to follow the host's current definition of that name on every call. A sub defined after an earlier failed call, a glob reassignment, a `local *name`, and a later `undef &name` should all be what the next call sees. Stale or missing callbacks give wrong behaviour in embedding code.

The embedding layer resolves a callback by name. For example, `T::pass_array('late_cb')` receives a string and has to call the Perl sub with that name. If the resolved CV is cached after the first lookup, several cases probably go wrong. A redefinition through `*late_cb = sub {...}` would never be seen. Neither would a `local *late_cb` inside a block. A call made before the sub exists could also leave a bad entry behind. Looking the name up fresh each time would be correct but costly. The approach I want is to keep the GV, the glob, from call to call and read its CV slot at call time. A glob assignment or a `local` changes what that slot holds, so the next call picks it up. An empty slot or an undefined CV should make the call die. The host's `eval` then shows this as "undefined".

The test should cover the whole lifecycle in one run. It starts with a call before the sub exists, then a string-eval definition, then a redefinition, then a localised override. After that it checks that leaving the block restores the redefined sub. Last, `undef &late_cb` must make the call fail again. The `no warnings 'redefine'` lines keep the output clean. The expected result is "undefined,first,redefined,localised,redefined,undefined".